A printer whose port name is too long for the library still shows up as usable, and then every verb on it fails with a bare "Error!". The tool should report that port as unusable, judged by the library's own name limit, so users get a clear reason.

Today the header only states the port-name limit in a comment, as a literal 20. The transport layer keeps its own kPortNameUnits of 20, described as 19 characters and the terminator. The shell's Printers() passes every spooler port to the verbs as-is. So a name the library will refuse only shows up later, when PortInitialize returns -1. Hard-coding 20 in the shell would make a third copy that can drift. Instead I'll publish the limit once in the public header as TKSTAT_PORT_NAME_UNITS. It has to be a #define because the header is an extern "C" interface. The transport constant will be derived from it, and the shell, which already includes tkstat.h, will compare against it.

Bounds need care. The limit counts the terminator, so a port of 19 characters is fine and 20 or more is refused. That means the shell check is lookup.port.size() >= TKSTAT_PORT_NAME_UNITS, assuming size() excludes the terminator, which still needs confirming. The check applies only when the lookup found no other problem. It sets kPortNameTooLong and clears the port. Tests should pin down that 19 characters is accepted and 20 is flagged, and that PortInitialize still rejects exactly at 20.